Opening a model file whose trial count or model is too large for the machine's memory can end the program, because an allocation failure is not caught. The file should instead stay unopened, with a plain out-of-memory message, and the program should keep running.

Today OpenModelPath catches VelmoraError from reading the file and reports it. The later call to OpenModel has no handler, so a std::bad_alloc raised while the model is built passes straight out of the open command. Elsewhere the sample arrays are now sized up front by ResizeSampleArrays, which refuses counts the machine cannot hold. But allocations past that point, in parsing or building records, can still fail.

I wrap only the OpenModel call in a try that catches std::bad_alloc, show kOutOfMemory through prompts, and return std::nullopt. That is the same result as a model that does not parse, so no later save stores old quantities under this file's name. I catch bad_alloc narrowly here rather than in a generic handler, which keeps VelmoraError handling as it is. A test should force an allocation failure inside OpenModel and check that it returns nullopt and shows exactly one error message.